In the plaza, picking a room whose kind is above the stream threshold (7000) only shows a "stream rooms come later" message, so users can never get into live-stream rooms. The plaza frame should open these rooms for real. It should route clicks and window messages to them, let them reach the shop and refresh the user panel, and clean them up on quit or when the room session ends.

Today CPlazaRoomView::EnterRoom checks whether the server's kindId is above kStreamKindFloor and, if so, just shows room_view_text::kStreamRoomLater and returns. The frame owns m_roomView and hands it dialogs, hooks, clicks and session-gone events, but it has nothing for stream rooms. I want the frame to own a separate CPlazaStreamRoom member, m_streamRoom, next to m_roomView. Stream rooms probably need different UI and message handling, and packing that into the room view would bloat it. The room view already makes the kind decision, so I add an enterStreamRoom hook to its Hooks. It calls the hook when one is set and still falls back to the old message when none is.

In the header I include the new class, add the member, and expose it with a GetStreamRoom accessor. SetDialogs passes the dialogs to it just as it does for m_roomView, and the constructor wires dialogs too. In the source file InitWindow binds it with hooks to click a named button, open the shop link and refresh the user panel. OnClick and HandleMessage ask the stream room first. AskQuit tears it down before ExitHall, and OnRoomSessionGone forwards to it ahead of the room view. Tests should check two things. A kind above 7000 must reach the stream room rather than the message, and a kind at exactly 7000 must still go the normal way, since the comparison is strict. Quit and session-gone should leave no stream room alive.